Loudness readings only take in audio while the input is present, so short silences between sounds drop out of the measurement. The standard counts those silences, so momentary, short-term and integrated values drift away from a reference meter such as libebur128. Silences should count, and the measurement should stop only after five seconds of silence and start again when sound returns.

Today `finishMetering` calls `feedLoudness` and `publishLoudness` only inside the `plan.present` branch. `feedLoudness` walks the `presence` spans and feeds each one to `loudness.process`, resetting the meter when a span is flagged `restart`. Any gap the presence detector treats as silence never reaches the meter. The momentary and short-term windows then skip the quiet stretch instead of filling with it. Integrated loudness also loses the blocks that its gating is meant to judge on its own terms. That is the mismatch with the reference.

I want the presence tracker to give a second view, `presence.measured()`. It covers the sound plus any silence up to the five-second limit, and marks a restart when sound comes back after a longer silence. `feedLoudness` iterates that view instead. The feed moves out of the `plan.present` branch and runs whenever `plan.metering` is set and the measured view is not empty. The output meters and the handling of `loudnessResetRequested` stay tied to presence. I prefer this to just widening the presence spans, because presence still drives the meters, and those should keep their current behaviour.

A test should mix tones with digital silence and check the result against libebur128. It should compare integrated loudness and the largest momentary and short-term values, sampled every 100 ms once each window has filled. It should also cover a silence longer than five seconds, which restarts the measurement.